The X11 side keeps a private query connection inside the native-ops file, so other parts of the code that need quick X queries must open their own connections. Wanted: one process-wide X connection for quick queries that any module can use, and that gives a caller-chosen fallback value when the query cannot be made.

Right now the native-ops file defines a local QueryConnection class and a queries() singleton. It lazily builds an x11::Connection under a mutex and runs a lambda with the raw Display. Nothing else can reach it, and the with() call has no way to return a fallback if the connection is unusable. I want to move this into the x11 layer. The xdisplay source file gets a sharedConnection() accessor that returns a function-local static SharedConnection, declared in a new shared_connection header. The existing callers switch to it: windowTitle, mainAppHwnd and virtualDesktop. I am making with() take a default value first, such as an empty string, false or hwnd_t{0}, so that a failed open probably yields that value and does not dereference a null Display. The controller still keeps its own connection.

A function-local static gives thread-safe initialisation. The lock still has to be held around each call, because Xlib is not safe to use from many threads at once on one display. In mainAppHwnd the lambda's return type must match the default's type exactly, so I cast findOwnWindow's Window result to hwnd_t. Tests should check that each caller returns the fallback when no display is available, and that repeated calls reuse a single connection.